The test that checks writes wait for the commit and then stay written also checks duplicate-key rejection. When it fails, it is unclear which behaviour broke. Each test should pin down one behaviour, so a failure points straight at its cause.

WritesWaitForTheCommitThenStayWritten first updates a row and checks that `seen` reports "deux". It then adds a row with field 1 set to "5" and adds a second row with the same value. It expects `update` to fail with err::DuplicateKey, calls `engine.commit()`, and counts one row with "code inami" = '5'. That tail is a separate contract about key uniqueness, bolted onto a test named for commit visibility. I am cutting it so the test ends at the "deux" check. The duplicate-key check should live in its own test. I still need to check whether one already covers it.

In the same cleanup, the consistent-copy test builds a hot journal by hand through sqlite::Connection. I am moving that into a shared crashInTransaction helper that takes the database and the statements. The test then only asserts that it succeeded, and that file no longer includes the Sqlite header. The helper must still leave a non-empty journal and a database that differs from the clean one, as the inline asserts did.